The SIDS forwarder, MQTT sender and Influx forwarder test suites each carry their own copy of the same scaffolding. Each one sets up the core application, a temporary folder, a fixed clock at the same December 2026 reading, an outbox that is opened and reopened, and status lines collected from the sender. The "close the outbox, drop its cursors, damage an entry, reopen" sequence is also written out by hand in each suite. These copies already differ in small ways, for example whether a failed reopen reports its reason. I want all three suites to share one setup that behaves the same everywhere.

Right now `SidsForwarderTest` derives straight from `::testing::Test`. Its `SetUp` calls `test::CoreApplication()` and opens an `Outbox` in `m_temp.file("outbox")`. It owns a `FixedClock` built from a local `exampleReading()`, and its `forwarder()` helper attaches a status callback that appends to `statuses` before calling `start()`. The MQTT and Influx suites do the same, and all three use the reading 2026-12-13 11:21:33.560 local time at offset 60. Two tests also repeat the same chores inline. `ALostCursorAndADamagedEntryAreSaidOnceAndCounted` reads the folder, resets the outbox, calls `test::RemoveOutboxCursors`, calls `test::DamageOutboxEntry(folder, 2)` and reopens. `ARestartGoesOnWhereTheCursorStands` resets and reopens with a bare `ASSERT_TRUE(reopened.outbox)` that drops the reason.

I'll move all of this into one shared support fixture that the three suites derive from. It will own the temp folder, the clock, the outbox and the status list. It will offer a reopen, a combined "close without cursors and damage entry n" step that returns the damaged segment, and a helper that wires the status callback and starts any sender. Adding a fourth copy, or syncing the three by hand, would let them drift again. The MQTT suite already has an `openOutbox()` that resets before it reopens, so that is the form the shared version should follow. Each suite keeps only what is its own. SIDS keeps `forwarder()` with its URLs and options, MQTT keeps its connection and topic, and Influx keeps `m_times` and `queueAt`.

The subtle part is that the reopen helper asserts on failure. A fatal assertion inside a helper only leaves the helper, so the test would go on with a null `m_outbox`. Every call site should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. The MQTT restart test called `openOutbox()` bare, so it needs wrapping too. The helper must release the old outbox before it opens the folder again, and the damage step must close the outbox before it touches any files. In the restart test the first sender lives in an inner scope and is gone before the reopen, which matters because a sender holds a reference to the outbox.

Because the fixture now provides these pieces, the `core/clock.h`, `support/core_application.h`, `support/fixed_clock.h` and `support/outbox_files.h` includes go away from each suite in favour of the new fixture header. Whether any other test still needs the outbox file helpers directly is worth a look before anything is removed from support. The local `exampleReading()` also goes away, so the clock reading must not change, because the tests' expected timestamps probably depend on it.

This is a refactor, so the existing tests are what pin it down. The damaged-entry tests should still report the returned segment, be said once and be counted, and the restart tests should still resume at the cursor. As a separate small fix, the SIDS flush-process check switches from `EXPECT_TRUE(expected == seen)` to `EXPECT_EQ`, so that a failure prints both sequences.